Saving a parameter on the configuration page gives too little feedback and too little checking. A value the definition entry does not allow, such as a channel outside its range, a non-number, or an empty or over-long node name, is still sent to the module and comes back as a plain refusal. A failed save shows the same generic message whether the module answered ERROR or stayed silent. A successful save says nothing. After the node name is changed, the window keeps showing the old one.

Wanted: values that break their entry's rule are not sent, and the user is told which rule they broke. A failed save says which device, which command, and what happened. A successful save gives a short summary for the status line. A saved local node name is read back so the window shows what the module holds now.

Right now SaveValue looks up the record and rejects read-only or commandless entries and control bytes. It then builds the set command and sends it, locally or to the remote EUI. On failure it shows kSaveFailedMessage with no detail and returns kRefused. On success it returns kSaved and nothing else. So an out-of-range channel like "9", or an empty node name, goes over the wire and only fails because the module says ERROR. The user sees the same message they would get for a timeout. The tests even encode this: the Channel "9" case expects kRefused.

I check values before sending. ValueRules::Broken(record, value) returns the broken rule as text, or nothing when the value is fine. I put the check after the control-byte check and before the command is built, so nothing goes out. The rule text becomes the detail of a new kBrokenRuleMessage, and the function returns a new SaveResult::kBrokenRule. I keep this separate from kRefused on purpose: callers and tests can then tell "we didn't send" from "the module said no". Leaving the module to judge would keep the ambiguity the task complains about. The rule text lives in ValueRules and not in the editor, so other callers can use it too.

For failures, link.LastRefused() already tells ERROR apart from silence; ShowRecord uses it the same way. I build the detail from the command up to the first '\r' and from a device phrase: "the local module" or "the remote device <eui>". For silence the detail adds the timeout, kRemoteSeconds or kLocalSaveSeconds, picked by the remote flag I compute once. Then ShowDetailedMessage carries it.

On success I set lastSaveSummary_ to "Saved <name> = <value> on <device>." SaveParameter delegates to SaveValue for the edit-text path but may return early on other paths. So both functions clear lastSaveSummary_ and nodeNameReadAgain_ at entry, and an early error never leaves a stale summary behind. For the node name, I take the command text before '=' and uppercase it, so a lower-case definition still matches. If it equals AT+NODENAME and we are local, I query AT+NODENAME with kLocalReadSeconds. Unless that query returns "ERROR", I copy connection_.Device(), set nodeName, call SetDevice, mark nodeNameReadAgain_, and append the name read back to the summary. Remote saves get no read-back, because the device information describes the local module. A failed read-back leaves the save as kSaved and just omits the extra sentence.

The header needs the enum value, the message constant, and the two accessors with their members; the source file needs the include of ValueRules. The page probably needs to show LastSaveSummary on its status line and refresh its texts when NodeNameReadAgain is true. I still need to check that wiring.

Tests should pin down several things. After saving Mode, the summary text is exact and NodeNameReadAgain is false. Saving Node name N1 sends an extra "AT+NODENAME\r\n" after the set command, updates Conn().Device().nodeName, and produces the combined summary. Channel 9, "two", an empty name, and a 17-character name all return kBrokenRule and send no line containing '='. Those cases also leave an empty summary and show kBrokenRuleMessage four times with the rule details. A separate test should keep the refused and timed-out paths covered with their new details.